Loading the catalog cache at startup is slow. The cache is a JSON array that has to be parsed and checked field by field on every launch. It should load in a few milliseconds. A stale, truncated or corrupted cache file should be ignored cleanly so the catalog is fetched again, and should never yield partial data.

Today encodeCache writes a compact JSON array of objects, each with eight keys including searchKey. decodeCache parses that array with simdjson, walking the known fields one by one. The search keys then get copied into a block of their own so the search index can scan them. That is a lot of work just to read back something we wrote ourselves. I'll switch to a binary, versioned format that stores the packages in list order along with their search keys. Decoding then mostly lays text out directly. I'm not keeping JSON and only tuning it, because the work that costs time is the per-field parsing and checking.

A file of another version, a cut-off file, a damaged file or random bytes must all decode to nullopt, never to a partial list. I'm also adding a QIODevice overload so readCacheJob can decode straight from the QFile instead of calling readPadded first. That caller probably needs to treat an empty result like a miss. The merge path has to call assignSearchKeys, because fresh formulae arrive without keys.

Tests should check four things. A round trip must compare equal. The decoded keys must lie back to back, each followed by a NUL. An empty list must round-trip. Damaged inputs must be rejected.